Exporting channels to a CSV file can leave a truncated file on disk when the disk fills up. The CSV writer commits its temporary file without checking that the buffered bytes actually reached the disk, so a short file replaces the old one. A failed export should leave any existing file untouched and report the reason.

The channel file save already guards against this. Its WriteAtomically helper, inside the anonymous namespace, flushes the QSaveFile and checks error() before commit(). If the write or flush fails, it calls cancelWriting(), so the old file survives. WriteCsvFile, by contrast, only checks open(), write() and commit(). Because QSaveFile buffers, a full disk can show up only at flush time, and the short file still gets renamed into place. Rather than copy the flush logic into the CSV writer, I'll take WriteAtomically out of the anonymous namespace and declare it in channelfilesave.h. It gains an optional QString* why that receives errorString(). I'm folding every failure, including open(), into one path that records the reason and cancels, so the caller always gets a message.

WriteCsvFile then calls it and wraps why with the path. Its QSaveFile and QFileInfo includes are probably no longer needed there; QFileInfo still needs a check. The header now needs QString. While in the tests, I'm moving the duplicated SteadyChannelFile helpers into the shared sample-file support. A useful test would have an export fail mid-write and confirm that the earlier file remains byte for byte.